The C++ sources no longer match the formatting style the project now wants, and the transcription engine source is one of the files out of line. Short constructors, destructors and one-statement functions are spread over several lines. Member initializer lists put one member per line. Long signatures and lambda calls wrap early. Similar code in neighbouring files is laid out in different ways. The engine file should be brought in line with that style, along with the other files in the same pass. The goal is a consistent codebase and formatter runs that produce no noise, with no change to behaviour.

In this file the initializer list of the TranscriptionEngineError constructor puts m_kind, m_path and m_message on separate lines, m_path and m_message each with a leading comma. The UseGate::Pass constructor and the TranscriptionEngine destructor each take four lines for a body with one statement or none. The recognizerInstance declaration and definition break before the second parameter or before the qualified name. In transcribe, the lambda passed to detail::startOnPool is wrapped so that its body sits apart from the capture list. None of this is wrong. It just does not match the layout the project is moving to, and it does not match the neighbouring files that are being reflowed in the same pass: the coordinator, the merge code and the database code.

The cause is the formatting style, not the code. The target layout packs initializer lists onto one line when they fit, keeps short function bodies on a single line, and uses a wider column limit, so signatures that used to wrap now fit on one or two lines. I will probably apply this by updating the shared formatter configuration and running it over the tree, rather than editing by hand. Hand edits would drift again on the next formatter run. This file gets whatever the formatter produces from the new settings, the same as the other files.

The one spot worth reading closely is recognizer.get inside recognizerInstance. The current code passes the large factory lambda and then closes with the empty `[] {}` callback tacked onto its closing brace. Under the new settings the call is laid out with stop, the factory lambda and `[] {}` each as its own argument. The lambda body is re-indented one level but its statements stay the same. The try/catch around variantFolder, downloadVariant and create stays as it is, and so does the catch-all that calls checkCancellation(stop) before rethrowing. The comment that explains why cancellation is checked first also stays. The call to diarizerManager.get in diarizerManagerInstance already puts stop on its own line, so only its signature moves.

I need to be careful that nothing semantic slips through. The message text built in TranscriptionEngineError must be unchanged. The captures in transcribe must still move onProgress and stopToken into the lambda, and the lambda must still return engine->run. The destructor must still call d->pool.waitForDone(). The order of members in the initializer lists stays as it is, so initialization order and any reorder warnings are the same as before. Comments must not be rewrapped in a way that changes their meaning.

Other files have to change in the same run, or the tree ends up half-formatted and the next formatter pass reports differences elsewhere. That includes the coordinator's error constructor, sourcePath and run signature, the merge helpers, and the database's toRecord and toSegment initializers. Anything that checks formatting, such as a pre-commit hook or CI step, probably needs a look so that it uses the same configuration.

No test needs new assertions, because behaviour does not change. What matters is that the project still builds without new warnings and the existing transcription and database tests pass unchanged. A formatting check over the whole tree should then report nothing, which confirms the configuration and the files agree.